The focus indicator in the application is hard to see, and it often does not show at all. Fusion draws only a faint ring, and only after focus has moved by the keyboard. A user who clicks into a control, or who comes back to the window, cannot tell where keyboard input will go. Every control that can take focus should show a clear, solid ring, however the focus got there. The ring must stand out against the window, against buttons, against the list, and on a selected row, so that keyboard use is practical.

The SkinStyle proxy style already takes over some primitives, such as the group box frame, in drawPrimitive. Everything else, including PE_FrameFocusRect, goes to Fusion. Fusion draws that rectangle faintly, and only when the focus arrived by keyboard. That is why the ring is either invisible or easy to miss. The fix belongs in the same drawPrimitive branch. I catch PE_FrameFocusRect and draw the ring myself, and I do not call the base class for it.

For colour, the palette's Highlight accent is the obvious choice. My own estimates of its contrast are 4.6:1 against the window, 4.2:1 against a button and 5.6:1 against the list. On a selected row the accent would vanish into the selection, so when State_Selected is set I use HighlightedText instead. When the option is a QStyleOptionFocusRect with a valid backgroundColor, I have a better signal. I compare the contrast of each candidate against that background and pick the stronger. That needs a WCAG-style relative luminance and a contrast ratio, the (L1+0.05)/(L2+0.05) form, with sRGB linearisation through std::pow. So <cmath> comes in. I declare luminance ahead of the class so contrast can be used inside it, and I define it after the class. I could hard-code colours per widget type instead, but following the palette keeps any other palette working.

I draw the ring as two nested 1-pixel rectangles with antialiasing off, which gives a crisp 2-pixel outline inside option.rect. The rect is shrunk by one on the right and bottom so the outer line stays inside the bounds. On tiny rects of width or height 4 or less, the inner rectangle would collapse or cross itself, so I draw only the outer one there. The painter is saved and restored so the pen and hints do not leak into later drawing.

Whether Fusion even asks for a focus rect after a mouse focus change probably depends on the widget's focus-visible state, so that still needs a look. Other files may need to ensure the flag is set. A test should render a focused button, a list item and a selected row with this style. It should check that ring pixels of the expected colour appear in the two outermost pixel rows and columns. It should also check contrast() on known pairs: 21 for black on white, 1 for identical colours, and symmetry.